When the report path is a pipe or FIFO whose reader stops reading, writing the support report blocks forever, and Ctrl-C cannot get the update to exit. A stalled reader should hold the report write up only until a stop is requested, and then briefly more, before the program gives up.

Today writeReportFile does one fwrite of the whole text followed by fflush. If the file is a pipe whose reader has stopped, that call blocks inside the kernel, and nothing in the caller can interrupt it. The stop flag that runUpdate polls never reaches this code. The trace file is being reworked the same way, around a shared write helper in trace/OutputWrite.h. So I'll pass an optional stop pointer into writeReportFile. When it is given, I'll make the descriptor non-blocking and hand the text to writeAll, which returns an empty string on success or a reason. When no pointer is given, as in saveReportFile, I'll skip the non-blocking switch, so the window's Save behaves as before.

The close logic stays as it is. A write error keeps its own reason, and a close failure is reported only when the write succeeded. writeBoardReport has to forward its stop flag. Tests should cover three things. A full pipe must return promptly once stop is set, with the header's promised grace of half a second. A normal file must write completely. A null stop must keep the old blocking behaviour.